If the clipboard owner's serving thread cannot start, the exception from the thread constructor escapes. The display connection and event descriptor stay open, and the global instance is left set without anyone serving it. Getting the clipboard owner should instead report a readable error and leave nothing behind.

Today the function that creates the Proprietaire stores it in `instance` first and only then launches `std::thread(...).detach()`. Nothing catches a std::system_error at that point. If thread creation fails, the exception propagates and `instance` already holds an owner that nobody serves. The descriptor `efd` and the display `d` are probably owned by it, but it is unclear whether its destructor releases them. This function already reports failures through `erreur` and returns nullptr, so a thread failure should go the same way. The project is moving detached threads onto `detacher_fil` from plateforme/fils.hpp, which returns an expected with an error_code, and I'll use that here too.

I build the owner into a local shared_ptr and publish it into `instance` only after the thread has launched. On failure I drop the local pointer, close `efd`, close the display with `x11::fermer`, and put the error's message into `erreur`. A later call then starts from a clean state and can try again. I should check that the constructor takes no ownership that would make these closes happen twice. A test that forces the thread start to fail should show nullptr with the message and `instance` left empty.